The render tool only accepts a packed screen saver. Given a Flash movie file, whether a projector, another maker's wrapper or a bare movie, it fails with "holds no packed screen saver". It also rejects a Mac projector outright, because a Mac projector is a folder and the tool asks for a regular file. Other commands, such as info and unpack, already deal with movie files, so render should too. When a movie is rendered with no duration given, the video should last for the movie's own playing time times the loop count, within sensible bounds. When neither a package nor a movie is found, the error should say why no movie was found.

Today `RenderShow` insists that `settings.package` is a regular file. It builds a `PackageShowContent` directly and fails if the package is not appended and has no items and no music. It then builds the `RenderSoundTrack` and the `ShowWindow` from that content. Everything after that reads `settings` directly: the duration, the output path, the width, height, fps and container, and the loop count. Nothing here ever asks whether the file might be a Flash movie. That is the cause, since the recogniser used by info and unpack is never consulted.

My plan is to call `RecogniseScreenSaverFile` first. If it finds a movie, I build a `MovieShowContent` from the recognised file and the primary screen size. Otherwise I keep the existing package path. I hold the content as a `std::unique_ptr<ShowPackage>`, so the sound track and the window take either kind. The sound track then takes `*content`, and the music settings are read by `content->Name()`. The package failure message gains `NoMovieMessage(file)`, so the user learns both that no package was found and why no movie was. I considered checking the package first and falling back to movie recognition, but that makes a projector go through the package reader for nothing. Recognising first matches what unpack now does.

Duration is the interesting part. A movie has no play list that takes turns, so the loop-based stopping rule probably has nothing to count. For that reason, when no `--duration` is given, I compute one. A movie pass uses the header frame count if it is positive and `showFrames` otherwise, divided by the frame rate, with zero seconds when the rate is not positive. I clamp that to the range from `kMinMoviePassSeconds` to `kMaxRenderSeconds`, multiply by `loops`, and cap the product again at `kMaxRenderSeconds`. Because the user's settings are const, I copy them into an `effective` struct and write the derived duration there. Every later use, including the progress total, the `Render` constructor, the encoder format and the output path in messages, must read `effective`, or the derived duration silently does not apply. The package name in the error messages can stay as `settings.package`, since that field is never changed.

I put `MoviePassSeconds` outside the anonymous namespace so it can be declared in the header and tested directly. This means closing the namespace and reopening it around the function. The constants `kMinMoviePassSeconds` and `kMaxRenderSeconds` probably need to live in the header as well, which I still need to check.

There are edge cases to handle. A Mac projector is a directory, so the first check has to accept directories too. A directory that holds no movie then falls to `PackageShowContent` on a folder. I need to look at whether that fails cleanly or whether I should reject it earlier, the way unpack does with `IsMacAppFolder`. A frame rate of zero gives zero seconds, which the clamp raises to the minimum, so the render never produces nothing. An explicit `--duration` always wins over the derived one.

Tests should pin down several things. `MoviePassSeconds` should use the frame count when it is present, fall back to `showFrames`, clamp a zero rate to the minimum and clamp a long movie to the maximum. Rendering a bare movie without a duration should give roughly the pass length times the loop count. A Mac projector folder should be accepted. A plain non-movie file should fail with the combined message.